The simulator's Director keeps a copy of the command line and the last window handle, but nothing ever reads either. Journal calls also format their values as text even when no journal file is open. The dead state should go, and values should only be formatted when a journal is actually being written.

Director takes a std::wstring commandLine in its constructor and stores it in commandLine_. SetWindow journals the window and also stores it in the atomic window_. As far as I can tell, neither member is read anywhere, so they are probably leftovers. I will drop both members, the <atomic> include and the constructor parameter. CreateDirector then stops passing commandLine. I still need to check that CreateDirector keeps whatever use of the command line it needs for its own configuration checks. Parameters::SetCommandLine still stores its copy, so the command line is not lost.

Callers currently wrap values in JournalValue(...) before calling Journal::Call, which builds the string even when fd_ < 0. I will make Call and Event templates that forward to a WriteValue helper. WriteValue returns early when there is no file and only then converts the value. An identity overload of JournalValue for std::string keeps string callers working. A call with only a name still goes straight to Write.

The same JournalValue can replace the test support's private Text helpers, so the recorded event text and the journal text share one format. ScopedEnvironment moves to a shared testing header. Tests should check that the recorded signal strings are unchanged and that opening with KORVANE_SIM still works.